The unit harvester builds the same "warn, and let Yes silence this kind of warning from now on" prompt in several places: missing or self-including include files, orphan documentation comments, and probably the no-routine warning. Each copy rebuilds the question by hand. The copies should be merged so the prompts stay consistent and new warnings are easy to add.

Today `warnIncludeMissing` and `readOrphanBlock` each check their own ignore flag (`m_ignoreIncludeWarnings`, `m_ignoreOrphanWarnings`). Each then builds a `Question` with Yes/No answers, Yes as the default, the file and line, and a report entry `{file, line, found}`, and sets its flag when `m_prompts.ask` returns Yes. `warnNoRoutine` starts with the same `m_ignoreNoRoutineWarnings` guard, so it probably follows the same pattern and should be folded in too. The only things that vary are the topic, the flag, the file, the line, the short `found` text that goes to the report, and the full question text.

So I'll declare one private helper in the header. It takes the flag by reference, so each caller keeps its own ignore state. The header also needs the include for the prompt types. The early return on an already-set flag moves into the helper. A test should pin that the first Yes suppresses later warnings of that topic only, that No keeps asking, and that the report entry keeps the short `found` text rather than the full question.